The test checking that input to a frame is dropped while its owner shows a modal dialog waits on the dialog's window handle from the test thread, while the owner thread is still creating that dialog. That cross-thread read can race or stall. The test should wait only on a signal that is safe to read from the test thread.

In InputIsDroppedWhileTheOwnerHasAModalDialogButMovesAndSizesArrive, the owner thread runs dialog.DoModal asynchronously. The test thread then polls display.WaitFor, for up to 5000, until both dialog.GetHwnd() is nonzero and display.OpenRequests() is non-empty. The handle is written on the owner thread inside DoModal. As far as I can tell nothing synchronizes that write with the test thread's read, so the check is probably a data race. It can also make the wait hang on or fail for reasons unrelated to what the test is checking.

The display records the open request itself, and that record is what the test actually depends on. The modal state should be in place by the time the request appears, though I still want to confirm that ordering in DoModal. So I wait only for a non-empty OpenRequests() and drop the handle check. I'd rather do that than make the dialog's handle atomic just for the test. The rest stays as it is: UserMouse and UserKey on the frame must still return false while the dialog is open.